When tracing is switched on but no TraceFile is configured, the default log goes into the installation folder. A till application running as a standard user cannot write under Program Files, so the default trace quietly never appears. The default log should go to a per-machine folder that every user can write to, the "Tavo OPOS" folder in the common application data. An explicitly configured TraceFile should still take precedence.

Right now ReadTraceLogSettings turns tracing off at level 0, clamps the level to 2, and uses TraceFile if it is set and non-empty. Otherwise it reads Installdir from the ServiceInfo key and builds Installdir\tavo-trace.log. If Installdir is missing it sets the level to 0. The problem is the folder choice: the installation directory normally sits under Program Files, which standard users cannot write to. So the fallback should use the system's common application data folder plus a "Tavo OPOS" subfolder. The installer probably needs a look to confirm it creates that folder writable for users.

I could call the platform lookup directly inside the reader, but then tests depend on the host machine. Instead I split the function. A two-argument form takes the common data folder as a string. The one-argument form passes platform::CommonDataFolder(). That needs a Windows implementation using SHGetFolderPathA with CSIDL_COMMON_APPDATA and trailing separators stripped, plus a POSIX stub that returns empty. When the folder is empty, there is nowhere to write, so the level drops to 0, but a configured TraceFile still works. Tests should cover four things. An empty folder with Installdir set still gives level 0. A supplied folder gives "<folder>\Tavo OPOS\tavo-trace.log". TraceFile wins over the folder, including when the folder is empty. On Windows, the real folder exists and appears in the default path.